When a camera's resolution changes mid-stream, recorded event clips come out broken. A clip's header states one picture size, but the pre-event buffer and the running event keep mixing frames of the old and new size. The result is clips that players mis-render or reject. Recording should stay correct across a resolution change. Each clip should hold pictures of one size only, and the change should start a fresh clip from the new size's first key frame.

Right now the writer's Open sets the MJPEG stream's width and height, or takes them from the video track's codecpar, and then forgets them. Nothing upstream can ask what size a clip was opened at. The frame ring and the event recorder also have no notion of size at all. I want the writer to keep width_ and height_, reset them to zero in Start, set them in both Open paths, and expose them. I also need one helper that gives a frame's picture size, so the ring and the recorder judge size the same way. For a JPEG frame, with no packet, the helper reads the JPEG header through JpegSize. For a video packet it reads the size from the packet's tracks. For audio, or a packet without video tracks, it reports no size, and a JPEG that is empty or unreadable also reports none. That way audio never triggers a split.

The ring and the recorder call this helper to drop off-size non-anchor frames, to restart on an anchor of the new size, and to split the running event. The stream reader also has to reset its tracks on a key frame whose size differs, so that packet frames carry the new size. Tests should cover the helper's four outcomes: JPEG, video packet, audio, and no tracks or zero size. They should also check that Width() and Height() match what Open was given, and are 0 again after Start.